Loading the INI settings file reads whatever sits at the path. A named pipe blocks startup, and a link to a device or a huge file eats memory. Saving also replaces whatever is there. Only a small regular file should be read; anything else should give defaults plus a message saying why. Saving should never write over a file that is not regular.

Today `IniFile::Load` opens the path with `QFile`, calls `readAll()` and returns nothing, so a caller cannot tell "missing" from "refused". A FIFO blocks in `open` or `readAll`, and `/dev/zero` or a 300 MB file is read whole into `lines_`. `Save` writes through `QSaveFile`, which renames over the target whatever it is. Several other writers (trend CSV, settings file) repeat the same `QSaveFile` pattern. So I am moving reading and writing into shared helpers in `app/file_read.h` and `app/file_write.h`, and `FileWritten` moves there too, rather than patching each place. `Load` will return a `SmallFileRead::Outcome` and can also fill an optional failure string. `kIniFileLimit` is set at 1024 × 1024 bytes, far more than any hand-written file holds. The header comments must say what is refused.

The test should cover a pipe, a link to `/dev/zero`, and a 300 MB file. In each case it should check that only a bounded number of bytes is read, that the defaults apply, and that the refusal message names the path. It should also check that the save fails and leaves the link, or the large file's size, as it was.